When a binary download or relay delivers a different number of bytes than the folder listing gave, the copy fails and the old copy is kept. This happens even when the server's SIZE would confirm that what arrived is the whole file. A log that grows between listing and transfer therefore can never be backed up. The wanted behaviour is to trust a mismatch against the listing only after the server's current size has been asked. If that size matches the delivered bytes, the copy is whole and replaces the old one. Otherwise the copy still fails and the old one stays.

Today DownloadInto and Relay both reject a binary transfer whenever `size >= 0` and the byte count differs from `size`. The rejection uses DeliveredText and does not look at where the size came from. When `served` is false, the size is the listing's. A listing can be stale: the file may have grown, or been rewritten, after the folder was read. The hostile-server test records this directly. Its "longer than listed, SIZE answers" row expects Failed, with a comment saying SIZE is not asked. That is the behaviour I want to change.

I plan to put the decision in one Impl helper, WrongLength, which both paths call. It returns nothing when the size is unknown or equals what was delivered. When the size came from the listing, it asks RemoteSize before refusing, and accepts if the answer equals the delivered count. When the size was served by the server, it is not asked again, because a second question would cost a round trip and say nothing new. I will not re-ask SIZE on every transfer, and I will not drop the listing check entirely. A short transfer against a truthful listing must still fail. Asking only when the lengths differ keeps the usual case free of extra commands, which matters because another test counts the commands per file. If RemoteSize fails or still returns the listed value, the original DeliveredText message stands.

Several edge cases follow. On a relay the question goes to the source connection, `src`, using `sourcePath`. For a download it goes to the connection itself, using `remotePath`. A file that shrank is covered the same way as one that grew. The "no size anywhere" case (`size < 0`) is still accepted unchecked. The truncated cases where SIZE answers already have `served` true and stay Failed.

In the hostile test, the boolean `kept` no longer fits. One row now keeps 1000 bytes while another keeps 500, so I replace it with a byte count, `copied`, where 0 means the old copy stays. The test also has to stop asserting that `reason` is always non-empty. The grown-file success leaves `reason` empty, while the no-size row still explains itself. I will also move the relay setup into a ToSecondServer helper. The command test should check both outcomes. When SIZE repeats the listed value, the copy fails and the old file stays. When SIZE reports the real length, the copy succeeds. It should cover listings that are too low and too high, for downloads and relays, with no temporary files left behind.